The mapping from a chart's sieve series (ASTM or UNI EN) to its sieve type is written out twice: once where the chart's sieves are built and once where a saved mix's aggregate names are looked up. These copies could drift apart. The chart and the name lookup should always agree on one rule.

Today datiGrafico turns its reports::SieveSeries into a TipoVagli with an inline ternary: Astm gives grading::serieASTM, and anything else gives grading::serieUNIEN. mostraMiscelaSalvata repeats the same ternary when it asks storage::ArchivioAggregati for names. If one copy changes, the sieves drawn and the names fetched would come from different series. I'll add one function, tipoVagliDelGrafico, declare it next to NomiAggregati in the sheets header, and use it in both places. A shared function suits this better than a constant or a lookup table, because the mapping depends on the series value. It also keeps the rule that any non-Astm series falls back to UNI EN.

Once mostraMiscelaSalvata no longer names grading::serieASTM or serieUNIEN, its include of grading/sieve_series.h can probably go. I still need to check that it compiles through the sheets header. A test should check that Astm maps to serieASTM and that the UNI EN series maps to serieUNIEN.